The onset detector's capture test has no coverage of the microphone gain. It should check that reading the gain with no device open gives -1, and that a gain set through the open device's mixer reads back as its low 16 bits. The test also races the analysis thread and must not advance time while an analysis is still posting its results.

The test's run loop advances the virtual clock 10 ms at a time. After each step it waits, up to 1000 sleeps of 1 ms, until `m_nBufferCount` reaches the number of buffers due, then settles the clock. The buffer count goes up inside the analysis, before the analysis posts its messages. So the loop can stop waiting and settle while those posts are still in flight, and an onset or timer message may fall into the wrong step. I will also keep waiting while `detector.m_bBusy` is set, inside the same 1000-iteration bound. A count of posted messages would not work as a wait condition, because the test cannot know how many a buffer produces. I still need to check that `m_bBusy` covers the posting and is cleared on every exit path, or the loop will run to its limit on each step.

For the gain, `CaptureReportsOnsetsTimerAndClose` is a good place because it opens device 0. Before `OpenAudioDevice`, `GetMicGain` should return -1 because there is no device and so no mixer. After the open, `SetMicGain(0x12345)` should return 1 and `GetMicGain` should read back 0x2345. That pins the masking to the low 16 bits and shows the value goes through the real mixer path. The rest of the test, the onset counts and the close, stays as it is.